Bulk frame capture in frmbulk runs slower than it should on large videos. Writing each captured frame to disk takes about as long as decoding the next one, so the writer side holds back the whole run. Captures should finish faster, and a write failure should still stop the run quickly.

cmdcapture_Click sets up a BmpWritePool with qMax(1, QThread::idealThreadCount() - 1) worker threads and a queue depth of 2. Meanwhile the UI thread seeks the player and decodes frames from FirstFrame to LastFrame. Sizing the pool to "one fewer than cores" assumes that decoding keeps a core busy and writing is cheap. With large frames, though, the BMP write costs roughly as much as a decode. On a two-core machine that leaves a single writer, and the decoder stalls whenever the short queue is full. I'd make the pool a little wider and deeper: qMax(2, idealThreadCount()) threads and a queue of 3. Writes are largely I/O-bound, so oversubscribing by one thread is fine, and the floor of 2 means two writes can overlap even on a single core.

I'm keeping the queue short on purpose and not letting it grow unbounded. The failure check relies on it: the run stops "within a few frames" of a failed write, and memory use stays capped at a handful of large frames. The comment should be updated to say so. A test should check that a forced write failure still stops the loop a bounded number of frames after the failing frame, with the failure message reported, and that no queued frames are lost when the run ends.